Picture loading hands every input straight to libgdiplus, and that is unsafe for the process. Bytes that are not a picture, a picture whose header claims a huge size, a named pipe (opening it blocks), /dev/zero (it never ends), a folder, or a very large file can all reach GDI+. This can hang the window, exhaust memory, or let libgdiplus end the process. We want a picture to reach libgdiplus only when the image library's header check accepts it. For files, only a regular file within the size bound should be read. Everything else should load as nothing, leaving a black background.

Right now GdiImage::LoadFromBytes, GdiBitmap::LoadFromBytes and their LoadFromFile counterparts pass what they are given on to libgdiplus, which probably ends up in GdipLoadImageFromDelegate_linux. Nothing checks first whether the bytes are a picture at all, or whether the size their header claims is something the process can hold. For files, nothing checks what the path actually names. A fifo with no writer makes open wait forever. /dev/zero never reaches an end. A directory or a missing file should simply fail. A file larger than rt::kMaxPictureFileBytes should not be read into memory at all.

The image library already has a header check it uses for its own decoding, and I want to put that in front of GDI+. If it does not accept the bytes, the wrapper never calls the flat API. That rules out text, empty input, and the oversize pictures the hostile set describes. It also keeps libgdiplus away from things it handles badly, such as a narrow, tall tiled TIFF, which it reads past the tile table of. I could instead teach each wrapper its own format sniffing, or rely on libgdiplus failing cleanly. It does not always fail cleanly, and a second parser would drift away from the one that decides what "a picture" means. One gate also has to keep accepting what GDI+ draws well: icons and RLE-8 bitmaps must still pass.

The file path needs its own step before any bytes are read. Open without blocking, then stat the open descriptor and refuse anything that is not a regular file or is past the size bound. After that, read it and run the same byte gate. Doing the check on the descriptor rather than the name avoids a race between checking and reading. Opening non-blocking means a fifo never stalls us. The skin window's custom picture path and the main window's "TX" portrait probably go through this same loader, so they need a look. Their tests should cover a pipe, /dev/zero, a folder and an oversize file falling back as if the file were missing.

Damaged PNGs are a separate issue. libpng's default handlers print to stderr, and that output should go to our trace instead. The GdiImage tests can assert this in a child process under a memory limit.

For this file, the spy-based flat-call test is the right place to pin the gate down. I reset the spy for each case, run one load, and assert whether "GdipLoadImageFromDelegate_linux" appears in the log. A small solid PNG, from bytes and from a file, as image and as bitmap, must reach the library. No-picture bytes, empty bytes, a fifo made with mkfifo, /dev/zero, the temp folder, a missing file, a file holding an oversize picture, and every OversizePictures entry must not. The oversize entries are checked both as an image and as a bitmap. Each case gets a SCOPED_TRACE naming it, so a failure points at the input.